When I type into a document that can't be edited, such as a read-only file or a recovered autosave copy opened locked, the keystroke simply vanishes. Nothing appears, and there is no sound or other sign. The window seems frozen or not listening. Refused typing in a locked document should make the standard workspace beep, so the user knows the key was heard and turned down, not lost.

Right now the cell view lets the document refuse typing quietly. Both startTyping (when it sets up undo) and insertText call document_->setCellUndo(kUndoFormula, kUndoRangeActiveCell) and just return when it answers false. Recording is refused for a locked document, so a key press there ends in that silent return. Keys are handled correctly, but the user gets no feedback. I'll add a small private helper that both refusal paths call before returning. It checks document_ and document_->isLocked() and calls WorkspaceBeep from the model services header, which I need to include.

I'm tying the beep to isLocked instead of beeping on any setCellUndo failure. The refusal might have other causes, and I only want the audible signal where I know the reason is the lock. One helper keeps startTyping and insertText from drifting apart, and the null check on document_ keeps it harmless if it is ever reached without a document. The test should route the beep through the model hooks with a counting beep callback, then type a key into a recovered locked copy's cell view. It should assert at least one beep, and that the locked cell, the window title and the undo state are all unchanged.